The page has no way to trim the aircraft. A pilot can move the stick, rudder, brakes, throttles, gear and flaps, but cannot nudge the elevator or rudder trim a step. Messages of the form {"t":"trim","axis":"elevator"|"rudder","step":1|-1} should be accepted as pilot input. Anything malformed should be dropped the same way a bad flaps message is: an unknown axis, a non-string axis, a missing axis, or a step other than 1 or -1.

Right now parse_input handles "flaps" by looking up "step" inline. It accepts the step only if it is an integer equal to 1 or -1, and returns nullopt otherwise. Trim needs exactly the same step rule, so I'll move that check into a small helper, step_in, that returns an optional int. The flaps branch then uses the helper instead of keeping a second copy of the check. The trim branch looks up "axis" and must find "elevator" or "rudder", and a numeric axis such as 0 fails that comparison. It also takes the step from step_in, then sets Input::kTrim, an axis of 0 for elevator and 1 for rudder, and the step. The axis travels as an int rather than a string so it matches how Input already carries step.

Input itself needs a kTrim kind and an axis field. The panel's apply_one then has to handle kTrim in its switch. For now that handling is probably a no-op, because the coupling does not set trim in the model. The parser tests should pin down both good trim forms, with their axis and step. They should also cover the rejected ones: an aileron axis, a numeric axis, a step of 2, and a missing axis. The existing flaps cases confirm the shared helper hasn't changed flaps behaviour.